At the end of each turn, every result message is built as its own sequence, then broadcast and filed one at a time. That costs an allocation per message on every turn. The results should instead live together in a single reused array. What each recipient receives, what gets filed and what the log records must not change.

Today process_turn fills a reused vector of TokenSeq through build_phase_results, calls broadcast once per result, and passes the vector to results_by_turn.add. I am moving the phase results into one token array plus a list of end offsets. build_phase_results will fill both, broadcast_each will send every message from that array, and results_by_turn will store the pair. I am keeping the single-message builders such as movement_result_message, because tests and other callers still use them, and the new appending helpers sit behind them. Moving broadcast or the log to work on raw spans instead would spread the change much wider than it needs to go.

In the test fixture, messages() reads results_now(). I want it to also rebuild the phase results in the back-to-back form and split them on the ends. Each piece must set as a valid TokenSeq, which means set_tokens returns -1, and the count returned must equal the number of messages. The split texts must then match the filed messages exactly, so every existing results test also checks that the two forms agree. A phase with no results has to give an empty list in both forms.